Several tests write a text value into the registry by repeating the same open-or-create key, set value, close key steps by hand. These copies are verbose and drift apart. One test even ignores the write's status. Test setup should write registry text in one checked step, so a failed write stops the test.

SetSetupUserName in the main-module tests creates HKCU\Software\Microsoft\MS Setup (ACME)\User Info with RegCreateKeyExA and KEY_ALL_ACCESS. It writes DefName as REG_SZ, including the terminating null, then calls RegCloseKey. If the create succeeds and the set fails, the ASSERT returns before RegCloseKey and the handle leaks. The COM server test repeats the same pattern twice and never checks the RegSetValueExA status. The runtime side is moving to a scoped platform::RegKey. A shared test helper, testsupport::WriteRegistryText, takes root, path, value name (nullptr for the default value) and text, and returns the status. That lets each caller become a single ASSERT_EQ against ERROR_SUCCESS.

I include registry_text.h here and keep the same key path, value name and null-terminated REG_SZ form, so the code that reads DefName sees no difference. The helper should create the key if it is missing, as RegCreateKeyExA does now. It should close the handle on every path and report the first failing status. A small test should probably check that a written value reads back exactly and that the default value works.